The framebuffer test file does not follow the project's include ordering and formatting conventions. Its own header should come first, with gtest after it. The test case table should be laid out the way the formatter lays it out, so automated format checks pass.

The test for the framebuffer drawing primitives includes gtest before its own header, "screen/framebuffer.h". The usual convention puts the file's main header first so the header is checked to compile on its own. Then comes a blank line, then third-party headers like gtest. I'll reorder them that way. Behaviour doesn't change, since both headers are still included.

In FillRectIncludesBothCornersInAnyOrderAndClips, the table of rectangle cases is written as two rows of three entries, but the columns don't line up the way the formatter aligns braced initializer rows. I'll pad the first row so its third entry sits in the same column as the longer entries below it. The values themselves stay exactly as they are. The corner pairs, the clipped and off-screen cases, and the expected pixel counts are untouched, so the test checks the same things as before. Other test files probably need the same include order, but that's worth a separate look.